Two of the app tests that drive the real panels through the offscreen Qt view, the file-names test and the paused-deck playback view test, each carry their own copy of the same long setup and teardown: starting the view, loading the main, graph and deck panels, loading the ECM, installing scripted file popups, making a thread pool and starting the comms thread, then undoing all of it. The copies are drifting apart. The playback view test also does its cleanup inline at the end of the test body, so a failed assertion leaves the view, pool and link thread running. I want this setup written once, with cleanup that runs whatever happens.

Right now `File_Names_Test` does the whole bring-up itself in `SetUp`. It resets the UI, points the panel folder at the resources, calls `Start_Qt_View`, registers callbacks, loads the three panels, converts the progress bar, displays the main panel, loads `ECM_1227170`, installs its own `playback_test::One_File_Popups`, creates a two-thread pool and starts the comms thread. In the middle of that it also makes and enters a non-ASCII working folder. `TearDown` mirrors all of it and then restores the old directory and deletes the folder. The playback view test repeats almost the same sequence inside a plain `TEST`. Because its shutdown sits at the end of the test body, any `ASSERT_` that fires earlier skips the shutdown entirely.

I'll move the common part into one fixture in `tests/app/run_panels_in_view.h` and have both tests derive from it. The file-names test is value-parameterised, so deriving from a fixed `::testing::Test` won't work. The fixture will be a class template over its gtest base: by default a plain test, and `::testing::TestWithParam<Name_Case>` for this one. It takes the view's name through its constructor, which keeps "test_file_names" and "test_playback_view" distinct. The popups become a member of the shared fixture, so each test only sets `popups.file` and no longer owns a popups object. I also considered a pair of free helper functions that each test calls. That would leave the ordering and the failure handling up to each test, which is exactly the drift I'm trying to remove. A fixture's `TearDown` runs even after a fatal failure.

What stays in this file is what only it needs. After the base `SetUp`, it makes and enters the work folder. After the base `TearDown`, it zeroes `Validate_Panel_Handle`, which the shared fixture has no reason to know about, and then goes back to the old directory and removes the folder. The playback view test only adds removing its temporary log.

The tricky case is a fatal failure in the base `SetUp`, for instance the panels not loading or the ECM refusing. The derived `SetUp` must check `HasFatalFailure()` and return before it touches the filesystem. `TearDown` still runs, though, and at that point `old_dir` and `work` are empty paths. `fs::current_path` on an empty path would throw, and `work.parent_path()` is meaningless, so both steps have to be guarded on the paths being non-empty. The shared teardown in turn has to cope with a partial setup: no pool made, no comms thread started, panels never loaded.

The old teardown here pressed Stop when `Current_Run_Mode` was not stopped, and it also cleared `Log_File_Name` and reset the UI. The shared teardown has to keep doing all of this for both users. I need to check that it does, since the playback view test never stopped a run this way before. The per-test `Press_Main` and run-waiting helpers stay here unchanged. The `playback_test` support include and the many app and link headers can go once the fixture header brings them in.

For verification, every parameter case of the file-names test and the paused-deck test should pass as before. A forced failure partway through either one should leave no running Qt view or thread pool behind, so that the next test in the same binary still starts cleanly.